The scripted demo tour opens every leaf of the navigation tree but presses only each form's main button before closing it. Every other action on a form, such as row-level actions that need a selected record, never runs and never gets a picture. The tour should press each pressable button on every form in order, with a record selected in the form's grid where there is one. That way the screenshots and the run cover what each form can actually do.

Today `MainButton` walks the form's `QAbstractButton` children and skips check boxes and radio buttons. It returns the first one that is visible, enabled and has text. `VisitLeaf` clicks that single button, pumps events for 600 ms, takes a picture if the form is still visible, and moves on. Every other action button goes untried. Row actions probably do nothing, or only complain, because no grid row is ever selected.

I'll turn the finder into one that collects all such buttons in definition order, so the main button still comes first. Each is held as a `QPointer`, because clicking one can close the form or delete widgets. The loop then stops once the form is gone or hidden, the pointer has gone null, or the button is no longer enabled. Before each click I select row 0 of the first visible `QTableView` that has a model with rows. I re-select every time because a previous action may have refreshed or emptied the grid. An empty grid simply leaves nothing selected. Since every form now costs several clicks, I drop the pump to 500 ms. I keep the picture name as leaf name plus button text. The header comment describing the tour also needs to say this.

A test should check three things. Buttons are pressed in order, with the first one still the main button. The loop ends cleanly when an action closes the form. A form whose grid is empty still gets its buttons pressed without a crash.